The tests and the fetch code reach the internet layer's entry points through the short namespace `inet`, and that name is too generic to tell the reader it means "the calls into the internet layer". The namespace is being renamed to `inet_calls`, so every caller, including the cookie-store tests, has to use the new name. The cookie tests must keep checking exactly what they check today: set cookies come back only when cookies are in use, nameless cookies are kept, and the store is bounded and drops the oldest first.

These cookie tests call the internet layer directly in a few places. `KestrixInetClearCookies` empties the store at the start and end of `SetCookiesComeBackOnlyWhenCookiesAreInUse`, and in the `StoredCookies` fixture's `SetUp` and `TearDown`. `InternetSetCookieA` fills the store in `TheStoreIsBoundedAndDropsTheOldestFirst`. Every one of these is written as `inet::`. The namespace that holds these entry points is now called `inet_calls`, and the TLS, reuse, hostile-fetch and fetch-code callers are moving to that name as well, so this file will not build until it follows.

I could write a namespace alias, `inet` pointing to `inet_calls`, in a shared header. That would leave the old spelling valid everywhere. But it brings back the vague name the rename is meant to retire, and two names for one thing would drift apart over time. A using-declaration at the top of the file would also work, but then the calls read as plain functions and a reader can no longer see that they go straight to the layer rather than through the fetch helpers. So I change each qualified call in place.

Nothing about behaviour moves. The bounded-store test still writes 1000 cookies named `c0` and up for one host. It still expects the cap of 180 plus the caller's own cookie on the line, and it still spreads 142 cookies across each of 20 hosts. The fixture still serves `/see` and clears the store on both sides of each test, so no cookie carries over between tests. That matters because the store is shared process state. I should still check whether any other file in the project uses `inet::`, in a helper header or the fetch code beyond the parts already handled. A leftover use would fail to compile, which is loud, but it is worth a search before building.

No new test is needed, since this is a rename. What has to hold is that the whole test target builds with no remaining references to the old namespace, and that the cookie, TLS, reuse and hostile-fetch suites keep their current expectations unchanged. That includes the exact Cookie line contents, `sid=abc` together with `mine=1`, and the cap counts.